The listing code tracks panes, the listing state and the error context as bare integers. A pane is 1 or 2 and 0 means none, flags hold 0 or 1, and the error context is an unexplained number. This makes the listing steps hard to read and easy to get wrong, because a stray 0, 3 or a mixed-up pane number compiles without complaint. The state now describes these fields in terms of left/right panes, true/false flags and named error contexts. The listing steps should use those terms too. Behaviour must stay exactly as it is.

The three listing steps, ListBothPanes, ListPane and ShowEmptyPane, still work with integers. ListBothPanes clears LoadPane to 0, clears DiskNotReadySeen, then sets LoadPane to 1. ListPane picks its pane with Pane(s, s.LoadPane). It toggles ProbeActive and ListingBusy between 1 and 0 around the probe and the listing, and resets ErrorContext to 0 once the directory is read. At the end it moves LoadPane from 1 to 2, unless LoadOnlyOne is set, or from 2 back to 0. ShowEmptyPane picks pane 2 if either ActivePane or LoadPane is 2, and otherwise pane 1.

The state struct is moving to typed fields. ActivePane becomes a PaneSide. LoadPane becomes an optional PaneSide, empty between listings. The on/off fields become bools, and ErrorContext becomes an enum whose None is the old 0. EntryAt and ReloadPane already take a PaneSide, and Pane() probably does too. So these steps no longer compile as they stand, and they have to speak the new vocabulary. The old "0 means no pane" convention maps onto an empty optional. It does not map onto a third enum value, and the enum deliberately has no such value.

ListPane needs a concrete side, but LoadPane may be empty when ListPane runs. That probably happens when a single pane is reloaded outside ListBothPanes, though I still need to check the callers. With LoadPane at 0, the old code handed 0 to Pane() and EntryAt. EntryAt treated anything but 2 as the left list, so the empty case fell back to the left pane. I resolve the side once at the top with value_or(PaneSide::Left) and use that local for both Pane() and EntryAt. This keeps the fallback and stops the two calls from disagreeing. I considered asserting that LoadPane is set, but that would turn a currently tolerated path into a crash.

The comparisons at the end keep their meaning because an optional compares unequal to a value when it is empty. "LoadPane == Left and not LoadOnlyOne" advances to Right. "LoadPane == Right" resets to empty. An empty LoadPane matches neither and stays empty, just as 0 did. ShowEmptyPane's test against PaneSide::Right behaves the same way with an empty LoadPane. Its result becomes a PaneSide, and the continue-to-right check becomes "emptied == Left and not LoadOnlyOne". ListBothPanes keeps its reset-then-set order. The reset is redundant, but it is harmless, and keeping it avoids any change in behaviour.

Elsewhere, the error report's ExpectedFailure now switches on the ErrorContext enum. For "file not found" during a probe it sets ErrorContext to PaneLoad and routes to ShowEmptyPane. This is why ShowEmptyPane clears the context to None, and why ListPane clears it after the listing so that a later missing file is reported rather than shown as empty. The clears become ErrorContext::None. I should search for any other place that still assigns raw integers to these fields or does arithmetic like 3 - pane, and replace it with Other().

Tests should pin down the sequence: after ListBothPanes, the left pane is listed first, then the right, and LoadPane ends up empty. With LoadOnlyOne set, only the left pane is listed. ShowEmptyPane on the left pane continues to the right when LoadOnlyOne is false. ErrorContext is None after a completed listing, and ProbeActive and ListingBusy are false when the listing returns. Another test should call ListPane with an empty LoadPane and check that it lists the left pane and leaves LoadPane empty.